After a crash, kill or power cut during a save, the saved analysis files and the control record that points to them can disagree. Today the data files and the record are written as separate steps, so an interruption between them can leave new data with an old record, or the reverse. Each save should store the control record together with its data files, so that after a crash both are old or both are new. A save cut short should be finished or discarded at the next start, before anything is read. The saved files must reach the disk; the short-lived hand-over files need not.

Right now `SaveSavedFiles`, `SaveHandOverForQuestionnaire` and `SaveHandOverForHelp` check the mode and, where it applies, call `WriteDataFiles`. That calls `files.WriteRecords` on the four encoded files and nothing else. The control record goes through `RecordWrite` as its own atomic write, probably called by each caller next to these functions. Each write is atomic on its own, but the pair is not. If a crash lands between them, the record can point at analysis data that never reached the disk. I could change the order of the two calls, but that only moves the gap. The fix is to put both in the same `WriteRecords` call.

So I am replacing each save with a `SaveRecordAnd...` function that takes the record. A shared `SaveWithRecord` helper builds the data-file writes when the mode allows and always appends `ControlRecordFile(record)`. It then commits them once with a durability that depends on the set. The saved set is `kSynced` because it guards the user's work across a power cut. The hand-over set is `kUnsynced` because it only carries data across a visit to help or questionnaire printing, and syncing it would just slow that down. `WriteDataFiles` uses the same durability, and `RecordWrite` gains a durability parameter that defaults to synced.

There is one behaviour change. In demonstration mode, and for the questionnaire outside current-versus-proposed mode, nothing used to be written. Now the record is written on its own, with no data files and no saving message. The test must stop expecting zero writes in those cases. It should check that the record is stored every time, that data files are stored only where `with_data` holds, and that the durability matches the set. Callers that pair `RecordWrite` with a save probably need folding into the new calls. Program startup has to recover an interrupted commit before anything is read. The `DeleteDataFiles` comment should also say that the eight files go as one set.